The menu code that writes chosen values into the game config repeats the same steps in every setter: look up the key's pointer, give up when the config or key is missing, write the value, then report the change. The boolean, float and string setters each spell this out, and the helper that stores the last word's number does a variant of it. The copies can drift apart. I want one shared rule: a missing config or key leaves the config untouched and sends no change notice, and a successful write is always followed by one. What callers see should not change.

Today setBool, setFloat and setString each fetch a pointer from Game::I_Config (getBoolPtr, getFloatPtr, getStringPtr). Each returns early when the config or the pointer is null. Otherwise it assigns and calls changedConfig(key). storeLastWord in the anonymous namespace repeats the null test and assignment, and also checks that lastWordNumber finds a number. That is four hand-written copies of one guard, and a fifth setter could easily forget the null check or the notification.

I will add a small template that takes a T* and a const T& value. It returns false when the pointer is null, and otherwise writes the value and returns true. storeLastWord becomes lastWordNumber(text, value) && store(target, value). The order of the two checks swaps, but lastWordNumber only writes the local value, so in both failure cases nothing reaches the target and the function still returns false. Each setter reduces to one condition: config is non-null and the store succeeds, then changedConfig(key). I prefer a plain function over a macro or a pointer-to-member lookup. The three getters have different names and return types, so letting the caller pass the pointer keeps the helper simple and type-checked.

There is one small shift. setFloat now parses the text, and setString builds the path from info.directory, prefix, text and suffix, before knowing whether the key exists. The path is even built when config is null. Both are pure computations, so skipping the write is unaffected; only wasted work changes. Tests should pin that an unknown key leaves the config unchanged and triggers no changedConfig. They should also check that a known key gets exactly the parsed or built value plus one notification, and that text without a number stores nothing.